JPEG pictures whose headers carry harmless oddities fail to load. Examples are a JFIF segment with an unfamiliar major version, an unusual Adobe colour-transform flag, or a malformed ICC profile marker. Today any libjpeg warning makes the picture fail, so such files show nothing in the game even though their image data is fine.

Damaged data, such as corrupt entropy data or a stream that ends too early, should still give no picture rather than a grey-filled one. Only the header quirks that libjpeg itself treats as harmless should be allowed through.

The JPEG decoder installs its own libjpeg error manager. Its emit-message hook ignores trace messages, those with a level of 0 or above. Every warning, which arrives with a negative level, goes to jpegErrorExit, and that function longjmps back into the decoder as if a fatal error had happened. The accompanying comment gives the reason: a damaged stream should produce no picture instead of a grey-filled one. The rule is too broad, though. libjpeg also raises warnings for header details it can decode past without trouble, and those files are rejected today for no good reason.

There are two ways to narrow the rule. One is to list the warnings that mean damage and fail only on those. The other is to list the harmless ones and fail on everything else. I prefer the second. The damage warnings are the ones that matter for the no-grey-picture promise, and a warning I have not listed should stay on the failing side rather than quietly let a broken picture through. So I will return early for a small set of codes: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning still goes to jpegErrorExit. libjpeg's warning macros set msg_code on the error struct before they call emit_message, so the hook can read info->err->msg_code. Those JWRN_ names come from jerror.h, so that header has to be included next to jpeglib.h.

The level test must stay exact. A level of 0 or above is trace output and is ignored as before. Only a negative level reaches the code check. Restructuring the condition as an early return on level >= 0 keeps that behaviour. I should also confirm that letting a JFIF-version or Adobe-transform warning through does not leave the decompressor in an odd state. libjpeg continues with its defaults in those cases, which is the same thing a stock error manager does.

While I am in this file I also want short comments on the helpers that have none yet. These include sideFits, pixelCountPlausible, dibMessage, defaultColorCount, jpegErrorExit, jpegOutputMessage and the load-file wrappers. The comments say what each one accepts and when it reports to the user. This matches the commenting being done in the model and RGBE loaders. None of these comments change behaviour.

Tests should build small JPEGs in memory. One should have its JFIF major version bumped, one a bogus ICC marker and one an odd Adobe transform value, and each should decode to a picture of the expected size. A truncated stream and one with corrupted entropy data must still make decodeJpeg fail. An intact baseline JPEG should keep decoding exactly as before. It would also be worth checking that no error box is raised for the tolerated cases.